When the host does not provide one of the suites the Re-Timer plugin relies on (Ctrl, GFX or NodeV2), the plugin should still come up cleanly. It should report a clear warning that its suites were not properly resolved, answer ticks and time mapping without crashing, and decline to render when it cannot draw. Losing NodeV2 alone should not stop rendering, because the source rate can fall back to 24. This matters because hosts vary, and a missing suite must never take the host down.

The Re-Timer instance resolves its host suites through the get_suite callback in the node's information at creation time. I need it to tolerate any of Ctrl, GFX or NodeV2 coming back null. Create should still succeed. The plugin should send a message through the kr message sink containing "Re-Timer, suites not properly resolved...". Every action that touches a suite has to check for null before using it. Probably some paths today dereference the suite pointers unconditionally, so I need to go through the tick, map-time and render handlers and guard them.

The behaviour splits by suite. Without Ctrl or GFX, rendering has nothing to read parameters from or draw with, so Render should return null. Tick and MAP_TIME should still report success rather than failing the host's call. NodeV2 is only used to query the source frame rate, so when it is missing I treat the rate as 24 and rendering proceeds normally. This is better than refusing the whole instance on any missing suite: the plugin stays as useful as it can be, and the warning still tells the user something is wrong.

For the test, I wrap kpx_get_suite in a lookup that hides one named suite, using a global that is reset right after Create. I capture messages by installing a sink and restoring the previous one afterwards. Then, for each suite, I check:
- Create returns true and the warning text appears.
- Tick and MAP_TIME succeed.
- Render returns non-null only when NodeV2 is the hidden suite.

Releasing any target and destroying the node keeps the loop clean across iterations.